The sample catalogue test has an unbraced `if` whose body is a single `EXPECT_TRUE` assertion with a streamed message, the check that a second screenshot never appears without a first. This probably draws an ambiguous-else warning or a style complaint. The build should be clean with the check's behaviour unchanged.

In the EveryFileExistsInItsFamilysFolder test, the loop calls expectIn for "screen2" in the family's screenshot folder ("screen64" or "screenamiga"). If it finds one, it asserts with EXPECT_TRUE(shot) that the first screenshot exists too. That assertion is the whole body of an unbraced `if`. Google Test's EXPECT macros expand to their own if/else construct so the message can be streamed in. When one of them sits unbraced under an `if`, some compilers probably warn about a dangling or ambiguous else, and a strict build or style checker would flag it.

I want the fix to be purely syntactic. Folding the condition into the assertion would change what gets reported and would assert even when no second screenshot exists, so I'll just put braces around the body. The condition, the message and the `shot` bookkeeping stay as they are, and so do the later image-size checks for 320×200 versus 320×256. No new test is needed. The existing one should pass exactly as before, only without the warning. It is probably worth searching the project for other unbraced EXPECT or ASSERT bodies.